When an analog logger stream is plotted as XY and the plot is refused because the stream holds too many distinct lines, the user gets no explanation on the sheet. The sheet should come up empty and say why, suggesting a time plot instead, so the user is not left guessing.

Right now `plotAnalogFile` sets the headline, clears the sheet only when loading the stream fails (`rc != 0`), and otherwise returns whatever `p_.sheets.plotAnalogLogger` returns. When that call refuses the XY view with `kPlotXYTooManyLines`, nothing here reacts. The picture is probably just left as it was, and the refusal reaches only the caller as a number. The message text exists as a new built-in text: "No XY plot: the stream holds more than %1 distinct lines. Choose a time plot."

I keep the headline in a local. On that refusal, I set it with `loggerXYRefusedText()` appended, clear the AnalogLogger sheet, then put the plain headline back. My assumption is that `clearSheet` renders the current headline into the empty image, so the message lands where the picture would be without sticking in the stored headline. That needs a look. The loading-failure branch stays as it is, and I still return `prc` so callers see the code.

A test should pin down four things. An XY choice on an over-busy stream yields a cleared sheet whose image carries the refusal. The headline afterwards is the plain one. The return code is passed through. A normal plot is untouched.